The plane views (domain and range) depend directly on the app-level Controller class and reach into its fields, such as followCurvesNearPoles and range. That ties the planes layer to the app layer. The views should depend only on a narrow plane-facing interface, so they can be built and tested without the full controller.

PlaneView keeps a raw Controller pointer, forward-declared here. The subclasses include app/Controller.h and read its public members directly: DomainView uses controller->range->paths, and both views check controller->followCurvesNearPoles. So the planes code knows the concrete mediator and its data layout. I want PlaneView to hold a pointer to an abstract interface in the planes layer instead. Controller becomes a final implementation of it, with its existing routing, gridline, shading and display methods marked override. Field reads turn into accessors, followsCurvesNearPoles() and rangePlane(). rangePlane() returns a const PlaneView* so that heldPoints can still count the range's paths without reaching into Controller.

A forward declaration won't do in this header. Subclasses call through the pointer, so the header includes the interface. Each view drops its include of app/Controller.h, and its local Controller* captures in walkGridlines and the undo lambda become the interface type. Controller::removeLastPath takes a Sender*, and it has to override the interface signature exactly. A test could drive DomainView with a stub interface and check that heldPoints counts the range's paths and removed paths. A second check could confirm the stroke choice follows followsCurvesNearPoles().